At startup, deep-link scheme registration runs xdg-mime, several processes taking tens of milliseconds or more on a busy machine. It competes with the splash page's first load and slows it. Registration should wait until the splash page has loaded, or at most a bounded time.

Today setup_app starts a detached thread right away that calls deep_links.register_schemes() and logs a warning on failure. The old comment hoped the main loop would serve the splash page meanwhile. But the thread runs at the same moment as that page load, and the xdg-mime processes share the processor with it, so the splash page shows late. Moving the work to a thread was not enough; the start itself has to wait. I'll use the shell's after_first_load for the main window, bounded by config::kSplashLoadWait, so a page that never ends loading cannot hold registration back forever. Inside the callback I still start the detached thread, because the callback runs on the main thread and the script must not block it. The lambda captures app and deep_links by reference, which is probably fine because both outlive setup.

The launch-URL handling and the steps after registration must not wait along with it. A test should hold first loads and check three things: register_schemes has not run, the last recorded step is still spawn_update_check_loop, and the wait asked for is "main 2000". Once the hold is released, "thread" then "register_schemes" should come at the end of the record.